Two VCL-style controls fall short of what forms expect. A TBitBtn with a multi-image glyph strip needs to paint the image that matches its state: the first image when up, the disabled image when disabled. It must place that image a Margin in from its frame, centred vertically, and let the glyph's bottom-left colour show through as transparent. TPanel also needs a BorderStyle property (default bsNone) that gives a sunken edge when set to bsSingle, with the client area shrinking to match. Forms streamed from Delphi use both, so they should look right and load cleanly.

Panel support comes down to window styles. TCustomPanel gets a BorderStyle field defaulting to bsNone. Its CreateParams adds WS_EX_CLIENTEDGE for bsSingle. SetBorderStyle calls RecreateWnd, because an extended style like that is set when the window is created, and flipping bits on a live handle is less reliable. The property is published with Default(bsNone) so streamed forms carrying it load. TBitBtn and TStaticText are added to the RegisterUiClasses list so the streaming code can find them by class. My test creates a 100-wide panel and expects ClientWidth 100 and bsNone by default. After switching to bsSingle it expects the client-edge bit on the new handle and ClientWidth 96, with the edge taking two pixels per side.

For TBitBtn I want the test to pin behaviour, not implementation. It should check that the button is BS_OWNERDRAW, since the painting is our own. It builds a 16×8 strip of two 8×8 images, red then blue, with NumGlyphs 2 and Margin 6. It marks each image's bottom-left pixel lime so that lime is the transparent colour. The button is 80×30, so the glyph starts at x = 2 (frame) + 6 (margin) and spans rows 11 through 18. Pixel (11, 15) is inside the image and must be red when up and blue when disabled. Pixel (8, 18) is the transparent corner and must not be lime, which proves the mask is applied and the face shows through.

Edge cases matter here. Disabling must repaint through the disabled slot, not a greyed copy of the first image, and the snapshot after SetEnabled(false) covers that. I still need to check that the harness snapshot captures owner-drawn output, and that At reads colours in the same format the bitmap stored them in.